Push buttons in the dialogs are built by hand, each repeating its caption, object name and Enter-key (default/auto-default) setup, and that setup differs from dialog to dialog. Button creation should be consistent so that names and Enter-key behaviour stay uniform across dialogs.

Right now Tfnastavnorm creates ulozit and zpet with new QPushButton, names them Button1 and Button2, and then loops over both to turn autoDefault off. Other dialogs repeat the same few lines with small differences. Some also turn autoDefault off, some mark one button with setDefault(true), and some leave Qt's behaviour alone. The repetition is how this drift creeps in. I want one ui::button(parent, name, caption, kind) helper in ui/widgets.h so the intent is stated once per button. Its bare form means no auto-default, which matches what this dialog does today. ButtonKind::Plain keeps plain Qt behaviour, and ButtonKind::Default marks the default button.

The object names must not change, since window-state code or tests probably look buttons up by them. The captions stay exactly as they are, including the lowercase "zpět". A test should pin down, for this dialog, that both buttons keep their names and captions, that autoDefault is false on both, and that neither is the default button. That way pressing Enter in the code fields, which run codeExit on editingFinished, does not trigger Uložit.